Several benchmark programs each carry their own copy of the same step-measuring code. That code times a step, resets the peak resident size, reads VmRSS and VmHWM from /proc/self/status, and prints "name: value ms" and "name_memory: value MB" lines. The copies have already begun to drift: one clamps a negative memory growth with an if, another with std::max, another with a ternary. One shared helper should do this so that every benchmark measures and reports steps the same way, and a fix to the method only has to be made once.

In this benchmark the anonymous namespace defines a Clock alias, kBytesPerMegabyte, millisecondsSince, statusKilobytes (which scans /proc/self/status for a field), resetPeak (which writes "5" to /proc/self/clear_refs), a Step struct with ms and mb, a templated measure that returns a Step, and a print that writes the two result lines. The other benchmarks carry nearly the same code, except that their measure takes a name and a std::function and prints directly. The only other real difference between the copies is how a negative megabyte figure is clamped to zero. That is the case a shared version must keep: if the page cache or the allocator drops pages during a step, the raw VmHWM-minus-VmRSS figure can come out below zero, and it must print as 0.

I'm moving the shared code into a header, step_measure.h, in a bench namespace. It provides measure returning a Step, print, and measureAndPrint for the callers that take a name and a function. I prefer this to a single print-only API. This file keeps Step values, so it can report them later, while the others only want one call. Here I delete the local helpers, along with the chrono and fstream includes and the Clock alias, and pull in bench::measure and bench::print through using-declarations. That way the call sites in the body probably don't change. The shared measure has to stay a template, or at least accept any callable, because existing callers pass lambdas. I still need to check whether any caller uses Step's fields by name.

A test should pin down the output format exactly: the "%.3f ms" and "_memory: %.1f MB" lines, and the zero clamp on a negative reading. Downstream scripts probably parse these lines.